The Conversation class does too much. Besides coordinating the chat, it speaks the service protocol itself: the version check, opening and ending sessions, posting requests, reading streamed answers, and Stop. The result is one large class in which network state and chat logic are tangled together, which makes both hard to follow and hard to test. The service-talking part should be pulled out into a component of its own that Conversation only coordinates, the way ProgramDeployer and Transcript already are. The public behaviour and signals of Conversation must stay exactly as they are for the window and the tests.

Conversation today owns a QNetworkAccessManager and configures its transfer time-out from ServiceTimeouts. It keeps the base URL, a QPointer to the version-check reply, the live flag, the service's feature list, whether a local service may be started, and the request language. It also holds a private Session with the ChatSession, its id and a failed flag. Its Request struct mixes two concerns. Part of it is what the chat shows: the text, the compile errors, the waiting entry, the clock, the retried flag. The rest is transport state: the reply pointer, the stopping flag, an EventStreamReader, the text written so far, the streaming phase and position, and the finished ServiceReply. Handlers such as onVersionChecked, onSessionOpened, postRequest, onStreamData, onChatAnswered, endSession and failureText all live here, beside the chat logic.

None of this is broken in itself. The cause is that the class already delegates saving and compiling to ProgramDeployer and the text to Transcript, yet still holds the whole wire protocol. I want a third part, a SessionClient, that talks to the service: version check, session, one request at a time, and Stop. Conversation then keeps only what the chat displays. I could split Request into two nested structs and leave everything in one class, but that still leaves the network handlers in the same file. A separate QObject that reports through signals fits the pattern that ProgramDeployer already follows.

The client reports what Conversation needs to react to. versionRefused and serviceUnreachable are forwarded directly to Conversation's own signals. live goes to a new onLive, which replaces onVersionChecked. sessionNotice feeds notice(). requestHeldBack returns the request with no message, but only if one is pending. streamed starts m_liveRefresh if it is not already running. answered goes to takeAnswer, and requestFailed to returnRequest. requestStopped returns the request with the "Stopped. Your request is back in the request field." text.

setLanguage, setServiceStarter and isLive stop being inline member accessors and forward to the client, so the header no longer needs those members. setChoice and currentChoice read the chat from m_client->chat() instead of m_session. The header can drop eventstream.h, chatsession.h, QHash, QPointer, chrono and the QNetworkAccessManager forward declaration. It gains QStringList and a forward declaration of SessionClient. QNetworkReply stays declared, because leaveService still returns one.

Some edge cases need care. leaveService(closing) and abandonRequest must still end the session through the client, so closed() fires at the same time as before. phaseText and tick read the streaming phase and the text written so far, which now live in the client. They need accessors there, and I still have to check that. The retried path, which re-sends in a fresh chat, must still work once the session's id handling has moved. isRequestInFlight stays tied to m_request, so a returned request has to reset it just as before.

Tests that drive Conversation directly should pass unchanged. They should pin down a few things: a refused version still emits versionRefused; with setServiceStarter(true), an unreachable service emits serviceUnreachable and waits for start(); Stop puts the request back with the stop message; a streamed answer refreshes the bubble; and a choice needing a new chat restarts it only while isLive() is true.